When a serial port is busy, the status line only says it "is held by another program (process 4321)". The operator then has to look up the PID to learn what holds it, often a terminal such as picocom. The message should name the holding program when it can be read, for example "held by picocom (process 4321)". This should apply both at start-up and in the one-line port search summary.

Today a busy port shows "COM3: /dev/ttyUSB0 is held by another program (process 4321)" at start-up. In the port search summary, ports that are not there are folded into ranges such as "COM1: to COM2: not present". The holder's PID is known, but its name is not. The test bench's refuseBusy takes only a PID, so the Halvard status tests cannot describe a named holder. I am giving PortProblem a holderName and letting refuseBusy take an optional name, which defaults to empty so older calls still build.

The start-up case in this test file should pass "picocom" and expect "held by picocom (process 4321)". The search test should make COM2: busy with picocom while COM3: is held as our second port. That splits the old range into "COM1: not present; COM2: held by picocom (process 4321); COM3: held as the second port; COM4: to COM9: not present". This checks that a held port breaks up a not-present range and that the search line uses the same holder text as start-up.

I mean to put that text in one place, describeHolder, so the two wordings cannot drift. With no readable name it falls back to "another program (process N)". With no PID from any lock it says just "another program". For our own process it says "this program". The plain-text tests still cover the unnamed fallback, and a long-name case has to fit the status line.